The loader spells out its own signatures for the runtime's three entry points: the internal creation function, the create-with-options function and the version query. These hand-written copies can drift from the declarations the project already has. The internal one even needs a comment to explain that its first parameter is one byte wide. The loader should take these types from the existing declarations, so the two cannot disagree.

At present the loader declares CreateInternal, CreateWithOptions and GetVersion as function types of its own. Each repeats the calling convention and parameters by hand, and the first parameter of CreateInternal is a plain bool with a warning comment. find_function takes a function type, not a pointer type. So the aliases must stay function types. I cannot simply swap in the PFN_ pointer typedefs (PFN_CreateWebViewEnvironmentWithOptionsInternal, PFN_CreateCoreWebView2EnvironmentWithOptions and PFN_GetAvailableCoreWebView2BrowserVersionString). Instead I keep the three alias names and define each one as std::remove_pointer_t of the matching PFN_ typedef, which needs <type_traits>. Every call site stays the same, and the signatures come from one place.

Where those PFN_ typedefs are declared still needs a look. I should confirm they carry the same calling conventions and the one-byte first parameter the old internal alias had. If they differ, the call into the runtime would break in a way that is hard to spot. The build is the main check. A test that loads a fake runtime and creates an environment would confirm the arguments still arrive intact.